Static, natural-frequency and steady-heat runs report results, but nothing says how far to trust them. A user cannot tell whether the mesh is fine enough. Each such step should carry an a-posteriori error estimate: a per-node "ERRE" field and per-element values in the result file, plus a log line giving the global relative error in the energy norm. For modes, each mode gets its own estimate, labelled with its number. If an estimate cannot be made, for example because a material cannot be weighed, the run still writes its results and logs a warning that says why.

Today solveStatics builds its step from the displacements and corner stresses through displacementResult and passes it straight to results.step. solveNaturalFrequencies calls handFrequencies, which calls handModeShapes. That function scales each shape, wraps it in a StepResult with the ModeShape field, and hands it on inside its own loop. solveSteadyHeat does the same with the withHeat step. No step carries an error estimate, so the caller has no measure of discretisation quality.

In statics and heat the fix is simple. I keep the step in a local variable instead of passing a temporary. I call the new estimate helper with the step's first node field, which is the displacements or the temperatures over every node, and then hand the step on. Modes are harder, because each mode step is built and passed on inside handModeShapes. I could copy the shapes back out and annotate them afterwards, but results.step has already taken them by then. I could also make handModeShapes know about stresses, but it is shared and the header only describes scaling and handing on. Instead I give handModeShapes and handFrequencies a std::function<void(StepResult&)> called annotate, which for handModeShapes defaults to empty in the header. It runs just before each step goes out, and existing callers need not change. The call is guarded, so an empty function does nothing.

For modes, thermal strain must stay out: a mode shape is a perturbation and has no thermal load of its own. So the thermalStrain flag is false there and true for statics. The shape is normalised so its largest component is 1, but the estimate is relative to the mode's own energy, so the scale cancels. A short comment should say that. Each mode's log line is labelled "mode N: " so the lines can be told apart. All of this only happens on the first process, after the onFirstProcess or rank check, because the full global vectors exist only there. The estimate runs under its own log stage.

An estimate may fail, for example when the recovery cannot weigh a material. It must then cost only the estimate: the helper catches std::runtime_error, logs a warning, and the step still goes out with its results. The new NodeQuantity::ErrorEstimate ("ERRE") and StepResult::elementErrors carry the estimate into the result sink. The sinks probably need a look to make sure they write the element values, and that an empty vector means no estimate.

Tests should pin down several things. A statics run should end with an ERRE field after the displacement field and a log line in the stated format. Every mode step should carry its own estimate and a labelled line. Scaling a mode shape should leave its relative error unchanged. A material the estimate cannot handle should give a warning while the results still arrive unchanged. Callers of handModeShapes that pass no annotate should behave as before.